Stand pictures take their placement from StandInfo.DAT records and from descriptors, and both hold 32-bit values. When a record or descriptor is damaged, adding these values together can overflow, or give a position that an RBP header cannot store. The converter then writes a picture at a wrapped, wrong position and says nothing. What is wanted is for such a member to come out empty, with a reason that says the position is out of range, so that damaged data is reported and is never turned into a picture placed in the wrong spot.

Today convertStand works out an overlay's blend position as rec.x + d.x − kDesignWidthHalf and rec.y + d.n − kDesignHeight in plain int. It writes d.x and kDesignHeight − d.n straight into toRbp. For a plain stand, x and y come from the descriptor the same way. Nothing checks any of these, so a record x near INT32_MAX, or N at INT32_MIN, overflows. A large but finite X such as 40000 passes through unchecked and then wraps once it is stored in the header's 16 bits.

I will take each sum in 64 bits and test it against the range the header holds, INT16_MIN to INT16_MAX, signed as the engine reads it. If any value falls outside that range, the member becomes unusable with a single shared message that names StandInfo.DAT or the descriptor as damaged. I could have clamped the values, but that still places the picture somewhere arbitrary. Checking only the final header values is not enough either, because the blend offsets overflow before they ever reach the header. For an overlay I check all four values: blendX, blendY, d.x and the header y. For a stand I check d.x and 480 − N. Once a value passes, narrowing it back to int is safe.

The test goes in PictureRules. It covers record x overflowing, record y overflowing, N = INT32_MIN, and X = 40000. For each case both the overlay st_f.bmp and the stand st.bmp must give empty bytes and a problem containing "out of range". The stand is skipped in the cases where only the record is bad, because the stand is placed by its descriptor alone. The test includes <climits>, but the INT32 limits come from <cstdint>.